The reply body reader has to work around the network layer under it, and that makes it brittle. Today it bounds Qt's read buffer and sets that bound again on each request start, found through a signal looked up by name. It also throws away redirect bodies by hand and drops the bound for chunked bodies sent as they are. A timer nudges a reply that Qt may have left waiting on a close it missed. The exchange is now the program's own HTTP/1.1, which keeps to the read bound itself and never gives the reader a redirect's body. The reader should simply bound the reply where pieces are handed over, and drop the workarounds.

Right now ReplyBody takes a `bounded` flag. When pieces can be handed over and the flag is set, it calls bound(). That sets the read buffer to kLongBody, then sets it again on the turn after Qt's "startHttpRequest()" signal, which it looks up by name, or once through a queued call if that signal is missing. The constructor also calls letGoOfRedirectBodies. It resets the joined state and the encoding on `redirected`. On metaDataChanged it lifts the bound for a body that has no Content-Length, no encoding to decode here, and does not end with the connection. When a bounded reply has been read empty, waitOnEmpty() arms an idle timer, because Qt can miss a close while the reader sits on an empty reply. Every one of these exists to cope with how QNetworkReply behaves.

The header comment on the shared plumbing now says the exchange is the program's own HTTP/1.1 (WireReply). There, where an answer ends is up to its framing, and each redirect is taken by the caller, so the reply ends at the redirect's head and its body is never read. With that in place, none of these workarounds is needed. The bound is a plain read limit that WireReply respects: it reads the socket no further until the reader takes data out. So the constructor only has to call setReadBufferSize(kLongBody) when m_inPieces is true. The `redirected` hookup goes away too, because a reply no longer begins its body a second time. I drop the `bounded` parameter rather than keep it unused. I should still check that no caller passes false, since a reply that used to be unbounded on purpose would now be bounded.

In the header, bound(), waitOnEmpty(), m_bounded, m_idle and m_redirected all go. The class comment and the constructor comment get shorter. What remains of the rule is that whatever has arrived is taken out at once, and a short body is kept until it finishes or grows long. Where pieces cannot be handed over, the body is still read whole and the reply is not bounded. The "kept here so that Qt reads on" comment in readPieces should say the reply reads on. The joining and short-body logic itself stays as it is.

Tests should pin down four things. A chunked body of several kLongBody windows is read whole and in order, with no hang on an empty reply. A body whose end is the connection closing is read to its last byte. A short body is returned intact. After a same-origin redirect, the joined body contains only the target's answer.